Reading palette data saved by older versions renumbers condition kinds, character status indices and state indices. It moves every value at or above an insertion point without checking the table it indexes. A damaged file with a kind or index already past its table gets pushed further out, and a stored value near the top of its signed byte can wrap to a negative number. Out-of-range values should be left exactly as read, and the upgrade should never wrap, so that validation sees the original value.

In cEdCondition::Read, when the file version is older than kDataVersion, each rule moves a stored number forward. A kind of 5 or more becomes kind plus 2. A Status condition's left or right status gains one at limit 10, then at limit 5. A Status2 state at 6 or above gains one. None of these rules looks at how big the target table is. A kind of 8, which no real old record should hold, becomes 10. A status or kind of 127 in an int8_t field overflows. The new value is out of the table in any case, and a wrapped one no longer looks like the value that was in the file.

Each shift should move a value only when it stays within its table: g_szCondKind for kinds, g_CharaStatusDef for statuses, g_CharaStateDef for states. Writing a separate bounds check next to each rule would repeat the same logic many times. I'll route them all through one shared ShiftIndex helper that takes the value, the limit, the table size and the step. The same pattern appears in the command upgrade and in the flow timing shifts, so those need the same change. Shot graphic clamping there is a related spot that still needs a look. The lambda now captures by reference so it can use the status count.

Tests should keep the existing threshold cases and pin down the damaged ones. At version 159, kind 8 and kind 127 stay as they are. At 150, a status of 127 with a right status of 15 stays unchanged. At 209, a state of 127 or 7 stays put, while 6 still becomes 7. Fuzz seeds at each upgrade version would also exercise every rule.